Drawing text in a picture calls font selection again for every text run, and each call makes fontconfig do a fresh search. A picture with many runs, or many distinct font names, becomes slow. Text rendering should reuse earlier font choices and keep the cost of names bounded.

Right now TextDrawer::run looks up the name recorded for font_ in fontNames_ and passes the number, the name, bold and italic to ChooseMacFont on every run. It copies the MacFont out each time. The inputs repeat heavily within one picture, so the repeated fontconfig searches are wasted work. I want a per-drawer cache, a map keyed on the tuple of number, name, bold and italic, filled on a miss. run then keeps a reference into it. Node-based std::map keeps that reference valid across later insertions.

A picture can also declare a great many distinct names, so the cache needs a cap. Once it holds 256 entries, a key not already present drops the name and falls back to the font number alone. That bounds the number of searches and keeps the outcome for numbered fonts sensible. The header needs text_fonts.h and <tuple>. A test should pin down that a picture with hundreds of font names still finishes and draws. I am also tidying the hostile-size test's names so that negative sizes read clearly.